Other MIDI software on the system has no port of StepLoom's own to connect to. Today the program only opens ports that already exist, so a patchbay cannot wire another program to StepLoom. We want a "StepLoom In" and a "StepLoom Out" port that exist from startup. Notes arriving at "StepLoom In" should reach the piano window or the synth cursor just as the chosen input's notes do. The MIDI clock should go out on "StepLoom Out" whichever device is chosen, with the same timed sending the regular output ports use.

AlsaMidiPortOut currently holds a std::unique_ptr<RtMidiOut> directly. Its constructor takes one, sendNow calls sendMessage inside a try/catch for RtMidiError, and the destructor closes the port. This is a problem because the timed machinery, which is the TimedMidiPort queue, the MIDI-out thread, waitUntil, and sending on the sample clock's estimate of wall time, can only ever drive an RtMidi port. The program's own "StepLoom Out" needs exactly that timing, but it is not an opened RtMidi port, so it cannot use the class.

I don't want to copy the thread-and-queue logic into a second class. Instead I'll put a small abstract AlsaMidiWire between the two, with one send(bytes, size) method. It is only called from the sending thread, and a failed send is simply dropped. The RtMidi specifics move into an RtMidiWire in the implementation file: the try/catch around sendMessage, and closePort in its destructor. That means the header no longer needs the RtMidiOut forward declaration. A new static overWire builds the port from any wire, and open() goes through it. The own port probably constructs its wire elsewhere.

There is one ordering to keep. The port's destructor joins the thread before the wire member is destroyed, so closing now happens after the join, which matches the order closePort ran in before.

Around this, ProgramMidi drains the own ports' queue as well. deviceChosen makes the clock external when an own output exists. The input parser starts reporting clock, start, continue, stop and song position.

A test should push timed words through overWire with a fake wire. It should check that the bytes arrive in order and after their frames, and that destruction with items still queued is clean.